Nick registration through the nick service has no brakes. One connection, or many connections from one address, can register as many nicks as it likes, and this fills the user database. When the database fails to store a registration, the user gets no reply at all. A separate problem is in taking back a nick with its password: a client that has only sent NICK and never finished registering keeps the name until it times out. We want limits on registrations, a clear error reply on failure, and such half-registered holders displaced as well.

At present NS_Register checks the syntax and calls DBase.CreateUser. It answers when the nick already exists. On any other nonzero result it returns silently, so the user cannot tell success from failure. Nothing counts registrations, so a single client can loop. I will add two checks before CreateUser. The first is a per-connection counter, NickRegistrations, compared against RegistrationLimits::PerConnection. The second is a per-host check through a NickLimits object on the server, keyed by HostIP and given the uptime clock in milliseconds. A refusal answers with a new TextRegistrationLimit text. A database failure answers with TextRegistrationFailed. I increment both counters only after a successful create, so refusals and failures do not use up the allowance.

I need both limits. A per-connection cap alone is beaten by reconnecting. A host window alone would let one connection do everything inside that window. The counter on the connection must be reset when a connection object is reused. The new ResetUserState is where that belongs, so a new user does not inherit the last user's count.

In TakeBackNick, FindConnByNick is called with ConnState::Registered. I take that to mean unregistered holders are not found, though how the state argument filters still needs a check. Passing Resolving should also catch connections that only sent NICK.

Tests should pin down several cases. A connection hits its cap and gets the limit text. A second connection from the same host is refused once the host quota is used. A failed create sends the failure text and leaves the counters unchanged. A NICK-only holder is displaced by the password owner.